When an audio file's header announces more frames than the file actually holds, the reader still reports the announced length and plays silence where data is missing. This happens with AIFF and WAV files from an interrupted copy or a recording that never finalized its header. Instead, the file should end with its last whole frame. The missing count should be available, so the player can warn the user once that the file is cut short.

Today the AIFF test pins the old behaviour. Its SSND chunk claims 600 bytes for two 24-bit channels, but only seven bytes of sample data follow: one whole frame and one byte of the next. `GetLengthInSamples` returns the announced 100, and the cut frame reads back partly. Channel 0 gets 0.25 from the lone byte, and everything after is zero. The reader trusts the chunk's claimed size and pads from where the file really ends. The fix is to clamp the length to the whole frames actually present and report the rest through `GetMissingFrames`. I won't keep a half frame as data, because a partial sample is not real audio.

In this test, the length should become 1 and 99 frames should count as missing. Reading three frames from 0 should give 0.5 then zeros on channel 0, and -0.5 then zeros on channel 1. The test must hold on both the mapped path and the unmapped path. The WAV reader needs the same treatment, including a data size of 0xFFFFFFFF. The player should warn once, using the real length and the missing count.